The plot caption and the "largest upper bound" line in the summary print distances with a fixed six-significant-digit or six-decimal format. That ignores the tolerance the user asked for, so a tight tolerance gets cut off, and plain rounding can make a certified bound look smaller than it is. Both outputs should show the same outward-rounded, tolerance-aware precision as the main text output. The caption should also say it is the Hausdorff distance.

Right now plotCaption formats the interval with snprintf and "%.6g" for both ends. printSummary prints summary.largest with "%.6f". Neither looks at options.tolerance, and both round to nearest. So a lower bound can be shown too high, an upper bound too low, and digits the tolerance calls for get dropped. The text output already solves this. appendInterval rounds "[L,U]" outward to a number of decimals, and decimalsFor(tolerance) picks enough digits that rounding costs at most a tenth of the tolerance, with a minimum of six. Building the caption through those helpers keeps plot and text output in step, and it gets rid of the fixed 160-byte buffer.

For the single upper bound I add appendUpperBound next to appendInterval. It rounds only up, through appendNumber with Rounding::kUp, so the printed value stays a valid bound. plotCaption now needs the tolerance, so plot passes options.tolerance. I also put "Hausdorff distance" in the caption wording. A test should check three things. A small tolerance such as 1e-9 gives more than six decimals in both places. The printed upper bound is never below the true value, so a value just above a rounding boundary rounds up. The caption interval matches what the text output prints for the same distance.